When a motor effect is drawn below a source, it should start at 80 % of the supply feeding it, but today it is cut down to 100,000 kVA. That is because its dialog's capacity field stops at 100,000 kVA. Under a 500 MVA source that gives a motor group far smaller than the supply warrants. The dialog should accept motor groups up to 80 % of the largest source, so that a new element keeps its realistic 80 % share, is taken unchanged by OK, and survives saving and reopening.

At present CEleMotorEff::DoInitNewElement takes 0.8 times the supply capacity and clamps it to fieldrange::kMotorEffCapacity.maximum, which is 100000. The comment there even admits that below a 500 MVA source, 80 % "would be no group of motors at all". So the real cause is the dialog range, not the 80 % rule. I raise that maximum to 80 % of a 9999 MVA source, 7.9992e+06 kVA, and give the 0.8 factor a name that both the range and the init code can share. I keep the clamp rather than dropping it, because a board fed by several supplies sums their capacities and could exceed what the dialog accepts. If OK then refused the element's own defaults, that would be wrong.

The new-element dialog test for a motor effect below a 500 MVA source now expects 4e5 kVA instead of 1e5. It expects that value both right after init and after serializing and loading the document again, and OK must still take the element as it is. The field-range table also moves: the upper bound becomes "7.9992e+06", and the out-of-range probe changes from 2e5 to 1.6e7, since 2e5 is now valid. While I'm in the motor effect's Serialize, I align the loading name of the sub-transient reactance with its dialog label, Sub-transient reactance X"m(%).